Shader stages travel as bare integers (0, 1, 2), and code that holds an IShader has to downcast to the concrete k_Shader before a geometry stage can be prepared for linking. Stages should be named, and preparing for linking should work through the interface, so callers need not depend on the implementation classes.

Right now the program constructor asks each attached shader whether GetType() equals 1 to decide if it is a geometry stage. In AttachGeometryParameters, when the driver does not take geometry parameters, it dynamic_casts the IShader to k_Shader just to call PrepareForLinking. That cast quietly does nothing for any other IShader, so the deferred compile could be skipped with no error. The magic 1 repeats the same hidden convention used in GlStage, StagePrefix and the archive checker.

Since IShader now carries a Stage type with Vertex, Geometry and Pixel, and PrepareForLinking becomes an override on k_Shader, I compare against IShader::Geometry and call shader->PrepareForLinking() directly. This keeps the program class from downcasting to the concrete shader, though it still calls k_Shader::DriverTakesGeometryParameters. The other IShader implementations probably need a look, since they now have to supply PrepareForLinking. A test should link a vertex, geometry and pixel program on a driver without geometry parameters and confirm the geometry stage compiles with the parameters it was given.